The GUI tests reach head feature points with bare array indices such as front[1], front[16], front[25] and front[26]. A reader has to remember or look up which point each number means, and the only hints are scattered comments like "left eye's centre" or "the nose tip". If the point table is ever reordered, these tests would quietly start poking the wrong point. The tests should name the feature points they use, the same way the core tests do. Their shared fixture header has also moved to a common testing location, so this file's include has to follow it.

This GUI test file reaches into Form1->core->headAttributes->front with integer literals. front[1] is the left eye's centre, and the inline comment says it is the parent of four points. front[16] is the nose tip that the drag test grabs. front[25] and front[26] are the left and right head borders, and the refusal test collapses them by copying the left x into the right one, then expects exactly one message and no reconstruction. The meaning of each number lives only in comments or in the tester's memory. One test also captures front[1]->x and compares it again after a cancelled dialog, so there the same magic number has to be repeated consistently.

The other test suites are moving to named point identifiers, FrontPoint:: and ProfilePoint::, and their helpers are including shared headers from a testing/ directory. This file should use the same vocabulary: FrontPoint::LeftEyeCenter, FrontPoint::NoseTip, FrontPoint::LeftHead and FrontPoint::RightHead. It should also include testing/GuiFixture.h instead of tests/app/GuiFixture.h. I could have declared local constants at the top of this file, but that would copy the mapping into each suite. A single shared set of names keeps every test tied to the same definition, and one place has to change if the table ever does.

The main risk is a wrong mapping. Each name has to resolve to exactly the index it replaces, 1, 16, 25 and 26. Otherwise a test could still pass while checking a different point. For example, the eye test needs a point that actually has children, or its QVERIFY on eye->children fails. The left/right copy must also keep the face width at zero, or the single-message expectation no longer means what it should. The names have to be usable directly as array subscripts on THPoint**, which should hold if they are plain enumerators or integral constants. I should still check how they are defined. I also need to confirm that GuiFixture.h really lives under testing/ and that the build's include paths resolve it.

No new test is needed. The existing GUI tests should pass with identical behaviour, which confirms the names match the old indices. A static check that the enumerators equal their former numeric values, placed next to their definition, would pin this down further.